Opening a regular file below a folder only accepts program-form strings. Any caller that already holds host names, such as names read back from a folder listing, has to push them through that path again. Below a drive path this converts already-converted accented names a second time, so an album like "Café 0002 – €uro ü" is not found. A host name that happens to start like a drive, such as "T:\B", is refused as rooted. I want a way to open a file below a folder when both are already in the host's form. The names should be taken exactly as the host holds them, split only at '/'. It must keep the existing refusals: rooted paths, empty, "." or ".." components, links, zero bytes, and anything that is not a regular file.

Today File::OpenRegular takes two std::strings. ComponentsBelow does all the work in one pass. It refuses a relative that is empty, starts with a separator or has a drive letter. It runs Cp1252ToUtf8 on the text when the folder has a drive letter. It then splits at '/' and, unless the folder is a host path, also at '\'. Only after that does ToHostPath turn the folder into the directory to open. Conversion and validation are tied together, so a name that is already UTF-8 cannot get through without being treated as program text when the folder is a drive path. Its drive-like prefix and backslashes are judged by program rules too.

I'll split the work into two steps. The first, HostRelative, only turns the program-form relative into host form. It keeps the rooted and drive-letter refusal, converts from CP1252 below a drive path, and replaces '\' with '/' when the folder is not a host path. Conversion then happens exactly once. The second, ComponentsBelow on a HostPath, only validates. It refuses empty text or a leading '/', splits at '/' alone, and still rejects empty, ".", ".." and zero-byte components. The string overload of OpenRegular does the conversion and ToHostPath, then calls a new overload taking a HostPath folder and relative. Callers holding host names call that overload directly. I prefer this to adding a "no convert" flag to the old function. A flag would keep the two concerns tangled, while the same type split is already going through FolderHandle::Open, OnHostPath, DeleteFile and RemoveFolder.

There are edge cases. The host folder may contain a zero byte. It no longer passes through ToHostPath, which refused that, so the host overload must check HoldsZeroByte and return EINVAL before calling open. A host relative like "T:\B/file" must open the folder literally named "T:\B". A rooted host relative must still be refused, and so must one climbing out with "..". The header comment needs to say that program text becomes the host's once, and that in the host form only '/' separates components.

The tests should add accented album and track rows through both drive and host folders. Host-form rows should cover the plain host names and the drive-letter-and-backslash name. A doubly-converted name should yield ENOENT, proving no second conversion. A link should still give ELOOP, and up-and-out and rooted should give EINVAL. Zero bytes in the host folder and in the host relative should both give EINVAL.